If a quit signal arrives during start-up, the multimedia warm-up thread is never stopped, because the event loop it relies on never runs. An exit() of the GUI thread can also leave the thread running while statics are destroyed. Every way out should stop and join the warm-up first.

Today start_multimedia_warmup starts "ostrel-mm-warmup". It ends after 1500 ms, or within 50 ms of an interruption. Its only stop point is quit, which interrupts it and waits up to 3000 ms. In run_window, a quit signal received during start-up skips QApplication::exec() entirely. No quit happens on that path, so nothing interrupts the thread, and run_exit_flush and teardown go ahead while it may still be loading the back end. A separate hole is exit() on the GUI thread: nothing waits for the thread before statics go.

I want the quit behaviour in a callable of its own, stop_multimedia_warmup, and I will call it from the start-up-signal branch in run_window. It should ask the thread to stop, wait up to 3000 ms, and join the thread if it has ended. If the thread is still busy, the join moves to exit. That exit path must stop and join with no time limit, before any static is destroyed, because a thread outliving statics is worse than a slow exit. Joining always happens on the GUI thread, so start must be called there while the Qt application runs. Tests should pin down three paths. A signal before exec should leave the thread stopped and joined. A normal quit should keep the 3000 ms bound. An exit() mid-warm-up should join the thread before static destruction.